Two signal connections in HelpWindow's index and search page setup are wrapped over several lines, while the surrounding code keeps such connections on single long lines. The inconsistency makes the file harder to read and produces noise whenever the formatter runs. These connections should follow the project's line-length style, with no change in behaviour.

In MakeIndexPage, the documentsActivated connection is split so that the lambda starts on its own continuation line. In MakeSearchPage, the QHelpSearchQueryWidget::search connection is wrapped the same way. Nearby calls are already written as one long line, such as the requestShowLink connection and the returnPressed connect that calls activateCurrentItem. So these two look like leftovers from a narrower column limit. I want to reflow them the way the formatter would at the project's current, wider limit. The documentsActivated call goes onto one line with the lambda body indented beneath it. The search connection collapses entirely onto one line.

Changing the formatter settings to match these two spots would mean reflowing the rest of the file instead, so matching the dominant style is the smaller change. The semantics must stay identical. The captures stay [this] and [search, query], the isEmpty guard before Show(links.front().url) is kept, and the connection contexts stay this and search. There is nothing to test beyond the code building. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same reflow, and that still needs a look.